The session layer cannot ask the user to confirm a deletion, and it cannot offer a pick-list of remote folders already visited on this connection when asking for a folder. Both questions should go through the user-interface abstraction. Then the GUI, the console front end and the scripted test double can each answer them in their own way. Deletions should offer "delete all" and cancel when several entries are selected, and folder answers should have a bounded length.

The UserInterface interface in ferrix::session already has abstract questions such as askPermissions and the overwrite question, but it has nothing for "Verify Deletion" and nothing for a prompt backed by a history of folders. I'm adding two pure virtuals. The first is askDelete, which takes the question text and the selected count and returns an enum whose values (6, 7, 4, 2) are the results of the question's buttons, so callers can map them directly. "Delete All" and Cancel are offered only when the count is 2 or more, and closing the question answers kCancel. The second is askFolderChoice, which fills `folder` in place and returns a bool, and is capped at kMaxFolderChoiceLength (69) characters. The header needs <vector> for the choices list.

Because these methods are pure, every implementer has to follow. ConsoleUserInterface asks on a terminal and gives kCancel, or Cancel for the folder prompt, when there is no terminal. ScriptedUserInterface queues answers and records each question it is asked. The GUI implementation probably needs the same two methods too. The console answers need a test: for a single entry, "a" and "c" must fall back to kNo, while for three entries they give kDeleteAll and kCancel, and unknown input gives kNo.